Several source and test files run well past a sensible line width and use uneven layout: long stream chains, string concatenations, lambda table entries and trailing comments. This makes them hard to read and review side by side. I want them reflowed to one consistent width and style, with no change in behaviour or in any printed message.

Today, in the CommonMark example test, `renders_as` reports failures with a single long `ADD_FAILURE()` chain. The example `name` is built in one long expression, and the summary `printf` splits its arguments at an odd place. The fuzz-style cases table, the oracle tree comparison and the node-type header all have the same long lines. The header's trailing comments are also aligned inconsistently. None of this is a bug. It is drift that builds up when each file is formatted by hand.

I'd rather run the whole set through the project's formatter in one pass than fix lines one by one. That way the result is reproducible and later edits stay consistent. The catch is that a reflow must not touch meaning. Adjacent string literals in `kKnownDifferences` still concatenate the same way. Failure text such as "now passes; drop its exception" and the summary format string must stay byte-identical. Comment realignment in `NodeType` and `NodeDetails` must leave declarations alone. There is no new test to write. The existing example, oracle and stress tests should simply build and behave as before, which confirms the pass is purely cosmetic.